The image search address we build sends the query only once, as `word`. The service's image result endpoint also expects it as `queryWord`, so our requests can come back incomplete. Each image result page address should carry the query under both names, encoded the same way. Paging, the page-size limit and web search addresses must not change.

Today the address builder for image searches appends the percent-encoded query after `word=`, then `pn` (page index times 30) and `rn=30`. Index 33 gives offset 990, and index 34 gives an empty address because it reaches the cap. The service's image JSON endpoint probably reads `queryWord` as well as `word`. Sending only one of them likely yields results that are empty or inconsistent. The simplest fix is to put the query first as `queryWord` and then again as `word`, both with the same encoding, rather than swapping one name for the other.

I need to check that both copies go through the same encoder, so that spaces and non-ASCII text such as "red 花" come out identical in each. The test should fix the exact parameter order: `queryWord`, `word`, `pn`, `rn`. It should also keep the cap case returning an empty address, and confirm that the web cases for document searches, with their filetype suffixes and reserved characters such as "a&b=c", keep their current form.